The check that characters taller than their font survive being read back from an XBF file and merged into another font currently lives only as an in-process unit test. That test compares byte strings and pixel data internally, so nobody can see or review the files it actually produces. It also stands apart from how the attached-text case is covered. I want this behaviour covered end to end as a golden case, like the kept-text one. The expected XBF output should be checked in and compared, so any regression in tall-character reading or merging shows up as a visible file difference.

Today this test file holds a loop over FONTTYPE_EXT, FONTTYPE_EXT_FRM, FONTTYPE_EXT_AA2 and FONTTYPE_EXT_AA4. For each type it builds a 10-pixel-high font with baseline 8 and adds three characters: 0x1FA is an accented capital 15 rows tall that reaches above the top row and below the bottom one, 0x1FB is exactly the font's height, and 0x1FC is a single row. It saves the font as XBF and reads it back with INPUT_ReadXbf. It then checks that 0x1FA still has BoxHeight 15, that the characters match, and that saving again gives the same bytes. Finally it merges the read font into a target with INPUT_MergeFonts, disables the target's own 0x41, and expects the saved result to equal the original file. All of this is in-memory comparison, so a failure of the final merged-file check says only that bytes differ, never how.

The header comment already points to the golden case xbf_kept_text for whole-file round-trip behaviour. Tall characters fit the same mould better: the golden harness keeps the produced files next to expected ones, so a change to box heights or row offsets becomes reviewable. Keeping the unit test alongside a golden case would duplicate the coverage, so I am moving it rather than copying it. That means deleting the test here, dropping the input/merge.h include that only it needed, and rewording the header comment to name xbf_characters_taller_than_the_font next to xbf_kept_text.

The golden case has to keep what made the unit test worth having. It needs all four extended types, since the frame and anti-aliased variants store rows differently. It needs a character exceeding the font both above and below, one exactly at height, and one a single row tall. It needs the merge into a same-height target that has its own 0x1FA to be replaced and an unrelated 0x41 that survives. How the golden harness expresses the read-then-merge step still needs a look; it probably needs a way to merge a read font into a target before saving.

What the golden case should pin down: reading back yields the same file bytes when saved again; the 15-row character keeps its height rather than being clipped to 10; and after merging, the file's characters replace the target's while the target's other characters remain. The remaining tests in this file, including the damaged-file one that expects no xbfQuestions, stay as they are.